When I record a single window on an X11 desktop, anything that sits on top of it ends up in the movie: another window, a menu, a notification. The recorder reads the window's area of the screen, so the frames show whatever is visible there. They should show the window's own contents. On desktops running a compositing manager the window's own image is available even when it is covered, and recording should use it there. Where no compositor runs, or that read fails, recording should keep working as it does today.

Right now `grabLoop` in `X11CaptureStream` makes one `XShmGrabber` the size of the capture. On every tick it asks `desktop.windowFrame` where the window is, clamps that rectangle to the root with `insideRoot`, and grabs that area of `desktop.root()`. So whatever covers the window gets captured along with it. If the window sits partly off screen, the clamped rectangle moves inward and the frame shows a shifted area of the screen instead of the window's actual contents.

The plan is to read the window's own image when a compositing manager keeps one offscreen. I'll put that in a `CompositedWindow` helper, created only when `filter_.windowID` is nonzero. Its `grab(origin)` returns a grabber with the pixels, or null when it can't read them. The loop then tries the composited read first and falls back to the existing root grab. Because both paths produce an `XShmGrabber`, the copy loop stays as it is and only changes which grabber it reads. I won't drop the screen read: remote displays and desktops without a compositor still need it.

The window's true corner has to be tracked separately from the clamped `rect`. I'll keep an `origin` that starts at `filter_.rect` and is updated from each `windowFrame` result before clamping. Once `windowGone` is set, the composited path is skipped and the root read continues at the window's last place, matching the current behaviour. Windows with an alpha channel have a 32-bit visual, not the screen default, so `XShmGrabber` needs a second constructor that takes a visual and depth. Its comment also needs to say that the fourth byte then carries premultiplied alpha. The existing depth check, which accepts only 24 or 32, still applies.

Tests should start a compositor, cover the test window with another window, and check that the recorded pixels keep the window's colour. That probably means letting the test window take a background colour, so the covering window can be told apart. A second case should run with no compositor and confirm the screen read still produces frames. Closing the window mid-recording must still leave a valid movie.